The undo snapshot repeats "_Saved" in every field name, so the code reads game.saved.Bankroll_Saved and game.saved.books_saved. The field names should match the live game fields (Bankroll, Max_Bank, Profit_Aim, and so on). Then the snapshot reads plainly and can be compared with the live state field for field.

Today the undo copy kept in game.saved uses names like Bankroll_Saved, Max_Bank_Saved, Bankroll_At_Prediction_Saved, Profit_Aim_Saved and books_saved. The suffix repeats what the word "saved" already says. It also stops the copy from lining up by name with the fields it mirrors. CSpinEdit1Change writes these fields so that taking back the first spin keeps the chosen start. The starting-bankroll tests read them back. I am renaming the fields to the bare live names: saved.Bankroll, saved.Max_Bank, saved.Profit_Aim, saved.books. Every writer and reader of the old names has to follow, and I still need to check for other users across the project.

In this test file the only change is the name used in the assertions. The values stay the same: 800 for both bankroll copies in the first test, and 101 for the saved aim after the base bet is typed. The tests should still pin down that the snapshot takes the new start and aim, because that is what lets an undo of the first spin keep them.